Each Champions dialog, for 2000 and for 2001, should name two years in its texts: its own championship year and the year after it. Today the menu test for these dialogs checks only the title and the link they open, so nothing ensures the dialogs mention both years. Players should see which championship the list covers and which year comes next.

The menu test replaces the modal exec with a hook. When the dialog has push buttons, the hook clicks each of them, then returns QDialog::Rejected. The hook adds entries to the happened list, which the cases compare joined by " | ". For Champions2000 and Champions2001 that comparison says nothing about what the dialog's text widgets contain, so the dialog needs to show the next year and the test needs to pin that down. I add this check inside the same hook. I only look when the dialog inherits brinox::CChampionsDlg; the check is by class name, which probably relies on that class having Q_OBJECT. Using that check means the About dialog and the other cases keep their current expected strings.

For each child widget I read its "text" property. Widgets without that property give an empty string. I collect every match of a word-bounded 20xx year, join the matches with commas, and append the result only if it is non-empty. The word boundaries keep longer numbers from matching. Because every match is kept in the order the children are found, a repeated year or an extra year would break the expectation. So the Champions texts must name exactly their own year and then the next one, and the expectations become "2000,2001" and "2001,2002". The dialog code itself still has to change to show the following year. This also needs a QRegularExpression include.